Two failure reports in glimmerfrost are misleading today. If `--data` points at a path that does not exist or is a file, the user gets a complaint about missing data files instead of being told the folder itself is wrong. If loading a module runs out of memory, the file is blamed as "not a module that can be played". Each case should get a plain one-line message that names the real cause.

At the moment, whatever is passed with --data goes directly into data_search_dirs and find_data_files. A bad path is only noticed later, as a missing file "where it was looked for", so a typo in the folder reads as though the data files are absent. I will check the path once, up front, when --data is given. It must exist and be a folder. The message starts with "--data <path>: " followed by either "no such folder" or "not a folder". Any other status error passes through error.message(). The second problem is in naming(): every loader message is treated as a fault of the file. The player wraps library exceptions as "not a module that can be played (std::bad_alloc)". I will spot "std::bad_alloc" in that message and report that memory ran out while loading. Matching on text is crude, but the exception has already become a string before naming() sees it.

The test file is one of these, and it needs <string>, <utility> and <vector>. The first test uses a regular file, a missing path and the real root folder. For each it checks that the status is ok exactly when no problem is expected, and that the message begins with the option and path followed by the problem. The second test checks that a bad_alloc message is recognised and that an ordinary damaged-module message is not. Probably run_program should also catch bad_alloc itself and print one line, so an allocation failure outside loading does not abort the program.